Loading a form model for a single request is slower than it needs to be. Every secondary instance (every `<instance id=...>`) gets copied into its own document up front, even when no evaluation in that request ever reads it. A large lookup instance can cost more to copy than everything else in the load. For a model that lives for one request, an instance should be copied only when something asks for it by id. An evaluation should still see exactly the document the eager load produces.

Today the loader's read_secondary_instances walks each instance element that has an id and copies its subtree into a fresh Document in FormModel::secondary_instances. A later instance with the same id replaces an earlier one. The environment's instance lookup then finds the id in that map. The model document builder also reads those copies to append secondary instances under its root, so even judging pays for them twice. I'll keep an id-to-element map on the model, so copying can be deferred. The secondary_instances map becomes mutable and is filled on first request through a single accessor, secondary_instance, which both the environment and tests call. The model document can copy straight from form_document's elements, which removes that dependence on the copies entirely. The eager load_form_model still copies everything, so existing callers see no difference. A separate request-scoped loader copies nothing at load time.

The test should load the same form both ways, with a duplicated id 'b' where the later one wins, plus an entity-bearing text and attribute. It should check that the request-scoped model starts with no copies. Each id should return the same pointer on a second ask, and its dump should match the eager document. Exactly two copies should exist afterwards, and an unknown id should return nullptr on both models.